When the setup starts, it can pick up a DLL of the same name placed in its own folder instead of the system copy, and that DLL then runs inside the setup with the setup's rights. The setup should only load system DLLs from the system directory.

Today `WinMain` goes straight into `ferry::RunStub()`, so the process keeps the default DLL search order. Any library the stub or its UI pulls in by bare name is looked up in the application's folder first. That probably includes the picture code and the rich edit behind the debug window and the change log page. Whatever sits beside the setup wins. Fixing each `LoadLibrary` call to use a full path would miss loads made indirectly by system components. A single process-wide restriction, `ferry::RestrictDllSearchToSystem()` from platform/system_library.h, covers everything. It has to be the very first thing in `WinMain`, before `RunStub` or anything else can load a library. I still need to check that the stub never legitimately loads a DLL of its own from its folder, because that load would now fail.

For testing, the GUI driver gets a `glance` mode. It starts the setup with `/DEBUG`, opens and closes the debug window, and moves to the change log page, which checks the change log's rich edit shows "1.2". Then it ends the setup. This exercises exactly the paths that load DLLs. A `load` mode acts as the control: a plain program that loads each named DLL by bare name and prints whether it got it. The test should show that a decoy DLL beside the control is loaded, and that the same decoy placed beside the setup is not loaded during `glance`.